The sources are laid out inconsistently. Includes are out of alphabetical order, some `case` labels share a line with their `return` while others do not, and statements are wrapped at widths that vary from file to file. Some short functions and constructors are spread over several lines, while longer statements run past the width used elsewhere. This noise makes reviews harder and fills real changes with whitespace churn. I want the whole project brought to one consistent layout that can be reproduced mechanically. Behaviour, messages and output must stay exactly as they are.

The file I'm starting with handles the I/O channels. It maps errno values to the program's error codes in `ErroreDaErrno`, wraps `pread` and `pwrite` in retry loops, and defines `Canali` with its read-ahead and write-gathering logic. Nothing there is wrong in behaviour. The problem is only its shape, which does not match itself or the other files. `<limits>` sits after `<thread>` and `<cstdint>` sits before `<condition_variable>`. The switch in `ErroreDaErrno` puts each `return` on the same line as its last label. `NumeroConSegno` takes three lines although its body is one short expression. The `pread` and `pwrite` calls in `LeggiTutto` and `ScriviTutto` run well past the width that most other statements keep to.

I'll pick one rule set and apply it everywhere with the formatter instead of hand-editing each spot. Fixing things by hand would only move the inconsistency around. A mechanical pass gives a layout anyone can reproduce before sending a change. The settings the code is closest to are a column limit of about 120, so short constructors such as `Canali::Canali` and short lambdas fit on one line. They also include case bodies always on their own line, short functions allowed on a single line, sorted include blocks, and trailing comments aligned with the comment above them. That alignment is why the comment after `f.quantiLetti = 0` in `Scrivi` moves into line with the one after the `f.guasto` check.

The reformatting is project-wide, not limited to this file. The fuzz harness, the archive file listing, the window state code and the command-line tests need the same pass, or the next person to run the formatter on them gets an unrelated diff. In those files the same rules split the `switch` in `StatoFinestra::ApriCU` so each assignment and `break` gets its own line. They also rewrap long `viola(...)` calls and join constructor initialiser lists back onto one line where they fit. I need to check that the formatter's realignment of the nested conditional for `base` in `Banco::Banco` is what I expect, because chained ternaries are where formatters most often produce something odd.

Some spots need care even though only whitespace changes. Reordering includes can expose a missing include that an earlier header was quietly providing. `<limits>` now comes before `<mutex>` and `<thread>`, so I'll build to confirm nothing relied on the old order. String literals must not be split or altered. The test that expects "Errore di scrittura tipo  61 nel file binario /dev/full al record  1" relies on the double space produced by `NumeroConSegno`, and only the wrapping around that call may change. In `Canali::Leggi` the `giaLetti` condition gets rewrapped, so I'll reread it to confirm the operators and operands are unchanged. The same goes for the `LeggiTutto` and `ScriviTutto` offset arithmetic, where a misplaced cast would be easy to miss.

There is also a choice I'm deliberately not making. I'm not reflowing comments or renaming anything, and I'm not touching logic the formatter happens to pass over, such as how `Scrivi` handles `f.guasto`. Mixing any of that into a whitespace change would defeat the point, which is a change that reviewers can skim because nothing in it does anything.

For verification, the existing tests are the check. The command-line tests, including the full-disk one with its exact message and the empty option value one, must pass unchanged, along with the fuzz harness's invariants. Beyond that, I want rerunning the formatter on the result to produce no edits, so the layout stays fixed from now on. A formatting check in the build would pin this down better than any single test.